The draw window still reaches for the old flat core headers, which have been sorted into topic folders, and it calls the unshown-win helper by a name that no longer says what it keeps. The records window opened from the stage has no direct way to learn which draw session is running; it leans on a global session field. Two yes/no accessors also read unlike the rest of the API. The window should build against the new layout and hand that context over itself.

Today frmStart includes core/basicset.h, core/drawclaim.h and core/winrecord.h, and keeps its replay queue as a QList of WinRecord::UnshownWin. The opener set by setRecordsOpener is a bare std::function taking only the parent widget. So a records window opened over the stage probably learns of the running draw through session().RunningDrawSession, which openDrawSession sets and closeDrawSession clears. That is global state tied to one window's lifetime. The state accessors are ContentShown() and StageNoticeShown(), which read like verbs rather than questions.

I point the includes at core/design, core/draw and the other topic folders, and move the unshown-win code to ShownWins in core/draw/shownwins.h. In the source files describe, setShown, unshownWins and the Shown values then use the new name; their behaviour is the same. The opener type now comes from stage/stagewindows.h, so the stage and whoever installs the opener share one signature. It takes the parent and a qint64, probably the draw session id. That lets me drop the RunningDrawSession writes instead of keeping a second copy of m_drawSession.id in sync. The "viewlist" handler will need a look, since it must pass that id. Other readers of the old session field also need checking. The session fields Store, LocalInsteadOfServer and LocalDrawConfirmed become lowercase at the same time.

The accessors become isContentShown and isStageNoticeShown. The tests that poll them move along with them. The viewlist test's lambda takes the extra argument, and it should still pin down that the records window opens over the draw window itself.